Cut and copy stay unavailable after a sheet cell is entered with the keyboard. This happens in the menu, the popup and the toolbar buttons alike, and they also do not switch off again once typing starts. They should become available as soon as a cell is entered and be withdrawn when a key is typed into it. All six places should agree.

Today the controller's stateChanged signal only triggers redrawStatus, so command enabling is never recomputed when the user moves into a cell or starts typing. Also, UpdateCommandState reads cellSelected, while the editing rules probably track cell entry in SelectCellOk. Nothing connects the two, so the enabling logic never sees a selection. I want stateChanged to redraw both the status and the enabling. redrawEnabling should copy SelectCellOk into cellSelected before it calls UpdateCommandState, so the enabling code keeps reading one field and the editing rules stay the only source of truth. The alternative is to have the controller set cellSelected itself. That would spread the rule across two places, and I'd still need to check that SelectCellOk really is cleared on a keypress.

The existing test that forces every command on sets cellSelected directly. That value would now be overwritten during redrawEnabling, so it has to set SelectCellOk instead. The new test should focus the sheet and press Down, then check that CutItem, CopyItem, Cut1, Copy1, Cut1Button and Copy1Button are all enabled. It should then type "1" into the focused widget and check that all six are disabled, processing events after each key.